A run that closes before its first update writes a recording with an empty "Frames" array. The reader refuses it with "\"Frames\" is empty", so the next start cannot replay it. It should be read as a valid recording of no updates. Playback should take its seeds and then play live.

Today FinishDocument throws a std::runtime_error when recording.frames is empty, after checking that a "Frames" array exists. The header comment of this file lists "no frames" among the runtime errors. But the recorder itself can produce such a document: shut it down before any update and it writes seeds with no frames. Refusing our own output is wrong. The right fix is to drop the empty check, not to have the recorder skip writing. The seeds still matter, because a replay of zero frames should reseed and then hand over to live input. A missing "Frames" key or a non-array value still throws NoFrames, and missing seeds still throw. The header comment needs updating too: drop "no frames" from the error list and say that an empty array reads and replays nothing.

For tests, I remove the "no frames" refusal case from the reader tests and the empty-Frames document from the not-played-back list. The reader test then checks that an empty array parses with its seeds and no frames. An input-level test records a run closed before its first update with seeds 11 and 22. It then starts again with other seeds and expects playback to be active with seeds 11 and 22 restored. After one step, playback should be off and live keys should drive X_AXIS.